The whole-run benchmark times our imgrebuild build against the plain build and prints the ratio of their medians. It gives no sense of how much of a run is spent on input and output that no build can avoid, so a ratio is hard to judge. Is 3× close to the limit on this machine, or is there room left? I want an optional extra argument naming a program that does only a run's input and output. When it is given, that program should be timed in the same runs, and the benchmark should print its median and the best ratio a build could reach here.

Today `main` takes IMGREBUILD, PLAIN, FRAMESIM, WORKDIR and an optional RUNS, which defaults to 5 and is at least 1. If WORKDIR has no file_info.txt, it first makes the run with `framesim --max`. It then runs both builds RUNS times and fails if their logs or output.bin differ. It collects the timings into `ours` and `theirs`, tracks peak memory, and prints each median, the MB/s of capture text and `b / a`. Nothing puts a lower bound under `a`. A run has to read the capture text and write output.bin whatever the build does, so the ratio's ceiling is the plain median over the time of that I/O alone. Printing it tells us how close we are.

I'll take the I/O-only program as an optional sixth argument, made absolute like the others, and left empty when it is absent. Keeping it optional leaves existing invocations and their output unchanged. In each iteration, after the agreement check passes, I time it with the same `run` helper in the same WORKDIR. It sits next to the two builds, so disk cache and machine state are comparable. Its log goes to a separate floor.log, because the check compares imgrebuild.log and plain.log and must not be disturbed. I don't compare its output to the builds', since it isn't expected to produce the same log. It does run in WORKDIR, though, so I should make sure it doesn't overwrite output.bin in a way that matters. Probably it's fine, because each build rewrites output.bin before the next check.

At the end I print the median of the I/O-only times and `b / f`, but only when that vector is non-empty. Since RUNS is at least 1, the vector is non-empty exactly when the argument was given. The usage comment needs the new argument and a sentence on what it does. A test should check three things: without the argument the output matches today's, with it the extra line appears, and that line's ceiling is at least the printed ratio.